The listen time getter multiplies the stored seconds by 1000 in int arithmetic. A large stored value overflows and gives garbage or a negative number of milliseconds. It should saturate at the largest int instead, and the setter-rule test should pin that down.

Today db_get_listen_time_ms returns get(opt::LISTEN_TIME) * 1000 as a plain int product. db_set_listen_time stores whatever int it is given, so a value like 3000000 seconds makes the product overflow, which is undefined and in practice wraps. I plan to widen the product to int64_t and clamp it to the range 0 to INT32_MAX before narrowing it back. Clamping at the getter, rather than refusing large values in the setter, covers both a value set at run time and one read from a file. Values read from a file are probably also being range-checked on load, but the getter should not depend on that. Negative stored seconds clamp to 0.

In the SetterRules table I add two cases. Setting 12 seconds should read back as 12000. Setting 3000000 should read back as INT32_MAX. The test file then needs <cstdint> for INT32_MAX.